The test support that runs our suite against a PostgreSQL server carries shims that make the server imitate SQLite: a rewrite of SQLite's refuse-a-row triggers into PL/pgSQL plus a trigger, and a `typeof()` function that answers as SQLite would. They are fragile regex and SQL tricks and should go once no test needs them. Meanwhile, the copy-to-server test checks only customer names, invoice numbers and descriptions with amounts, so a column copied wrongly elsewhere would pass. The copy test should compare every row of the copied tables, in insertion order, against the SQLite file.

Today `forEngine` does three things for the server. It maps `rowid` to `kayit_no`. It pattern-matches `CREATE TRIGGER … BEFORE INSERT|DELETE … WHEN … BEGIN SELECT RAISE(ABORT, '…'); END` into a `CREATE FUNCTION name_f()` plus a `FOR EACH ROW` trigger, with `DROP TRIGGER` becoming `DROP FUNCTION name_f() CASCADE`. It also appends a `kayit_no bigserial PRIMARY KEY` to `CREATE TABLE`. `newDatabase`, after recreating the public schema, installs a `typeof(anyelement)` that turns `pg_typeof` into SQLite's 'null', 'integer', 'real' or 'text', so tests could ask how a value was stored.

Both shims exist only so tests written for SQLite can run unchanged on the server. The trigger regex accepts one exact shape. Its message capture is `[^']*`, so a quoted apostrophe breaks it. Anything else goes through as SQLite syntax and fails on the server. The `typeof` shim knows only a few types. I want test statements to be plain SQL that means the same on both engines, so these translations go away. Before deleting them I still need to search the tests for `CREATE TRIGGER`, `DROP TRIGGER` and `typeof(`. Any test still using them probably needs to force a failure another way or check stored values through the API. I'm also choosing not to broaden the regex. Growing a SQLite-to-PL/pgSQL translator inside a test helper is the wrong direction. The `rowid` mapping and the `CREATE TABLE` key column stay, because ordering by `rowid` depends on them.

For the copy test, instead of going through `customerLists`, `invoiceNumbers` and `invoiceRows` with a local `descriptions` helper, I compare `queryRows` of `SELECT * FROM <table> ORDER BY rowid` on the server and the file for `MUSTERI` and `faturalar`. That covers every column and preserves insertion order. It assumes `SELECT *` yields the same columns in the same order on both engines. I need to check how `queryRows` treats the extra `kayit_no` column on the server and how it renders values, so that equal rows compare equal. Since `descriptions` has no other use, it goes too. The `campaigns` and names checks stay as they are.

The test should establish that copying keeps the table count and reproduces every row and value in insertion order. It should also confirm that the simpler `newDatabase`, which now only drops and recreates the schema before `createDatabase`, still gives each run a clean database.